Tests that open a stored document or card window have to spell out the opening as a dialog name plus a loose map of string-keyed members ("pbRegim", "pbInvKey", "pbNew" and so on). That is easy to get wrong. Tests should instead open a window straight from a typed editor request.

This test fixture builds an EditorRequest with kind, key and isNew=false. It then converts it back into a MainCommands target made of the kind plus r.members() and passes that to MainCommands::createDialog. The request already carries everything the window needs, so the round trip through a QVariantMap only adds a second place where the names must agree. Other tests are worse and hand-write maps with "pbRegim" and "pbInvKey". Those maps also disagree on whether keys are strings or numbers, and on whether the window name or the kind is the target.

I'll switch to WindowRegistry::create(r, nullptr), which takes the request directly. That means dropping the maincommands and editorrequest includes in favour of the core windowregistry and windowrequests headers. EditorRequest probably now lives in windowrequests. Teardown in the other fixtures should call WindowRegistry::reset instead of MainCommands::resetDialogFactories or resetting each dialog factory by name. The test still has to pin down that the dynamic_cast to the expected window type succeeds for each kind.